DocumentArchive, the file-format layer, knows about MyDocument. It includes the document's header and has an overload that pulls filters, settings and readings out of a document. The format layer should not depend on the document class. The document should still be able to save its own readings without the list being copied.

Today `DocumentArchive::archive(const MyDocument &, QString *)` builds a `Contents` from `filters()`, `filter()`, `printInfo()`, `sortItemsAscending()` and `information()`. It then hands `allItems()` to a private overload that takes the readings separately. That overload exists so a document's own list is written without being copied into `contents.measurements`. It is the only reason the archive code needs `MyDocument`: the forward declaration in the header and the include in the source both come from it. I will drop the document overload and make the `(contents, measurements, error)` overload public, with `error` defaulting to `nullptr` like the others. Its comment will say that it writes the given readings in place of `contents.measurements`. Gathering the settings then belongs in the document's save path, probably where `dataOfType` produces the bytes, which still needs a look.

Then I remove the forward declaration and the include. Every caller of `archive(document)` has to move over. The test that compares two documents' archives should compare `first.dataOfType(QString())` with `second.dataOfType(QString())` instead. Any other callers, such as the benchmark, still need checking. The test should still show that two equivalent documents save to identical bytes. The `archive(contents)` path stays as it is.